On the compact (reduced) edition the first run is meant to start with a language choice, and only after that should the search window appear. Today that language step is not a real chooser: the user cannot pick a language from it, and the flow never moves on to the search. A working chooser is needed that cannot be dismissed by simply closing it, and that records the picked language. In addition, each edition's communicator history should be kept beside that edition's own settings, not under a shared title.

In createWindows the role string picks which window to build, and there is no branch for "LanguageWindow". It probably falls through to the generic placeholder handling, so nothing lets the user pick a language or continue. I will add a branch that applies only when m_context.edition.isCompact(). It builds the chooser from the settings and the edition. When the chooser reports a choice, the handler restarts the language switcher's timer through m_languages->startTimer() and starts m_startTimer again with StartTimerMs. The timer path already decides what comes next, so reusing it means the search opens by that existing route and I do not wire a second route to the search window. Applying the language is left to the switcher's own timer, not done inline. Other editions keep whatever they get today.

The test should pin down the whole flow. On a first run in the Reduced edition the chooser is visible and the search window is not. close() returns false and the chooser stays visible. It has four flag buttons. Clicking "flag3" writes "3" under the "Language" key. After running a little past StartTimerMs, the chooser is hidden and the search window is visible. Separately, in createCommunicatorWindow the history path comes from brand.readerTitle. I will switch it to EditionProfile::of(edition, brand).settingsTitle so that each edition keeps its history beside its own settings.